When a caisson's cross-direction cell width in QTVBLK.CAL is zero or negative, caisdim's error names the wall and the cell but gives no line number. That leaves the user hunting through the file. Other errors from the same file already cite line numbers. This one should too: the line where the bad width sits, and the line that declares the cell count. Both are needed to fix the input.

Today the non-positive-width check in caisdim reports "条件設定ファイル (QTVBLK.CAL) の壁体 A：横断方向 5 番目のセル幅 (0.000 m) が 0 以下です（セル数 5）". The neighbouring cell-count errors already use the "13～14 行目：" style. The width message is the odd one out. It carries no location, even though the width value comes from a different line (19 in the caisson-breakwater example) than the count it is checked against (13). The parser probably already tracks the line where each width row is read, so the width check should be able to carry that line and the count's line. I still need to confirm that where the check runs.

I'll rephrase the message as "の 19 行目：壁体 A の横断方向 5 番目のセル幅 (0.000 m) が 0 以下です（13 行目のセル数 5）". It leads with the width's own line, matching the "N 行目：" prefix the other messages use. The count's line goes in the parenthetical, so the user can see whether the width or the count is the thing to fix. I'd rather not give one merged range here: the two lines aren't adjacent, and a range like 13～19 would point at lines that aren't involved. Both the BrokenCaissonIsFatal case that sets line 13 to "5" and RefusedRunLeavesThePreviousRun must expect the exact new text. The tests should pin both line numbers, the prefix placement, and the fact that a refused run still leaves the previous output in place.